A picture can only be shown stretched over its label or with the label resized to fit it. Some screens need a picture at its own size, pinned to the label's top-left corner, while the label keeps its size. loadPicture should support that third mode, and existing callers must keep working unchanged.

Today loadPicture takes a bool, fitToPicture. When it is false, the label gets scaled contents and the picture is stretched over it. When it is true, scaling is turned off and the label is resized through twips::setRect to the picture's pixel size times twips::perPixel. Neither mode leaves the label's size alone while showing the picture unscaled. A second bool would allow combinations that make no sense, so I'm replacing it with a three-value enum: Stretch, SizeToPicture and Natural. In Natural mode, scaling is off, alignment is set to top left, and the resize is skipped. An inline overload keeps the old bool signature and maps it onto Stretch or SizeToPicture, so callers such as loadBoardPicture build unchanged. The empty-path and unreadable-file paths still clear the label and return the same results as before.

A data-driven test should run all three modes on a 25×18 JPEG in a label set to 1500×1200 twips. It should check the label's size: 100×80 when stretched or natural, 25×18 when sized to the picture. It should also check hasScaledContents, confirm the pixmap keeps its 25×18 size, and, for Natural, check the top-left alignment.